The Squish backend writes an index hash for each message's recipient that other Squish programs do not agree with. They hash the name as stored in the message header: CP866 bytes, cut to the header field's length, with only ASCII letters lower-cased. Ours hashes the full CP1251 name. Lookups by recipient in those tools therefore miss our messages whenever the name has Cyrillic letters or runs past the field.

Squish should also use the same file access and error reporting as the JAM and Hudson backends. Refusing to create over leftover files should surface as a write error, not a generic exception.

At the moment `BuildMessageBytes` computes `SquishHash(ToName)` as its first step, before `PrepareKludgesForWrite` and before `MsgHeader.SetTo(ToOem(ToName))`. The hash is taken over the CP1251 name as the user typed it. The header declaration describes it that way too: the CP1251 name lower-cased byte by byte. Other Squish programs hash what sits in the XMSG `To` field instead. That field holds the CP866 name, cut to the field's length. Any non-ASCII letter or over-long name gives a different value, so their recipient searches skip our messages.

The fix is to compute the hash after `SetTo` and read it back from `MsgHeader.To()`. That way it covers exactly the stored bytes, truncation included. I considered converting and truncating `ToName` a second time just for the hash, but that repeats logic the header setter already owns and could drift from it.

`SquishHash` itself has to follow the other programs: lower-case only ASCII letters and leave the top bit clear. Its parameter becomes `storedName`. That implementation lives elsewhere and needs checking alongside this. Any other caller, such as a lookup by recipient, should probably pass stored bytes as well.

Separately, the JAM and Hudson backends are moving to a shared `TBaseFile`, and Squish's private `TSquishFile` should go the same way. `DataFile` and `IndexFile` become `TBaseFile`. The call sites follow its names:
- `DropCache` replaces `DropBuffer`.
- `ReadExact` replaces `ReadInto`.
- `ReadCachedExact` replaces `Read`, and still returns a `string_view` into the cache.
- `WriteAt` replaces `Write`.

The behaviour I rely on stays put. The cache is dropped at `First`, at `Seek`, before `MarkRead` re-reads under the lock, in `ReloadDiskState`, and in `LoadIndex`. A short read still raises `EReadError`, which `Open`, `First` and `MarkRead` already catch.

The old buffer presumably had a fixed fill size. Here I'll state the access pattern on the data file in `Open` with `SetReadAhead(8 * 1024, 256 * 1024)`. Going by how I intend it, that means a small fill for the first read after a seek and larger fills once a walk runs in order. Random access by `Seek` then doesn't pay for a big read, while `First`/`Next` walks still batch. The index is read whole in `LoadIndex`, so it needs no read-ahead.

`CreateBase` currently throws `std::runtime_error` when an `.sqi` exists without its `.sqd`. Callers that report write failures catch `EWriteError`, so this refusal should use that type, matching what JAM and Hudson now do for their own leftover files. The `AppendOffset` check for a full data file already throws `EWriteError`; it only gets folded onto one line.

Tests should pin down several things:
- A message to a Cyrillic recipient writes an index `Hash` equal to `SquishHash` over the CP866 `To` bytes. It must not equal the hash of the CP1251 name.
- A recipient longer than the field hashes its truncated form.
- Mixed-case ASCII names hash the same as their lower-case form.
- The stored hash has its top bit clear.
- `CreateBase` with only a non-empty `.sqi` present throws `EWriteError` and creates nothing.
- A walk, a `Seek` into the middle, and `MarkRead` followed by a re-read still return the right frames.
- A frame that lies past the end of the data still fails as damaged instead of reading short.